In the live view, a quick click on a toolkit button often does nothing. The toolkit reads only the mouse state as it stands at each paint. A press and release that both happen between two paints are never seen as a click. A press made after the pointer has moved on is taken at the wrong spot. The toolkit should receive every press, release and move since the last update, in order and each at the position where it happened, so that fast clicks land on the right control.

Today gui::update calls context->get_mouse_state() once, picks the hovered control at that single position and runs do_events against last_mouse_position_. Anything that happened between two updates collapses into the final state. A press followed by a release before the next paint leaves left at 1, so neither a down nor a click is produced. Only the latest position is ever picked. The Qt context already receives onMousePress, onMouseReleased and onMouseMove, so it can keep each resulting state.

I'll give graphics_context a virtual take_mouse_events whose default returns an empty vector, so contexts that record nothing keep working from get_mouse_state alone. The Qt context queues a MouseState after each press, release and move. Moves may be merged in the queue. The queue is handed over once per take and cleared in update_events, so a frame whose events nobody took does not replay them later. Polling more often would not fix this: only a record of every event can recover a click made between two paints. In gui, I split out take_mouse_state, which picks a control for a given state, and mouse_events, which handles buttons and movement. update replays each event through both, then handles the current state. After the events that state matches the last one and produces nothing new. Keys and the wheel still run once per update in do_events. QtLiveView must move the context to the event's physical position before forwarding a press or release, because a press can arrive without a prior move. The test double gets a queue too.

The test should pin down the order and the states: the press keeps the earlier move's position, and consecutive moves merge into the last one. Events are taken once and dropped by update_events, get_mouse_state keeps the current mouse, and a context over memory records none. A live-view test should check that a press and release between two paints click the button once.